The settings screen exists twice, once as a Qt window and once as a Win32 dialog. Each builds the edited settings, checks the saved task and reports problems in its own copy of the logic, so the two can drift apart. Both front ends should share one implementation of what loading, editing and saving mean, and each should only move values to and from its controls.

Today SettingsWindow holds the SettingsStore, a copy of the loaded Settings and the FileTrust. Its editedSettings() overlays the controls on loaded_, so a setting whose options are all unchecked keeps its loaded text. checkSavedTask() works out whether the saved task would fail to start. SettingsDialog in the Win32 front end does the same things with its own code, so every rule lives in two places. I am moving this into a shared presenter::SettingsForm that owns the store and trust. It hands back a presenter::SettingsChoices from load() and probably takes the same struct on save. The window reports messages through a presenter::FormView interface, which I inherit privately, overriding warn and inform to go through dialogs_. Inheriting privately keeps the view role out of the window's public surface, and an interface lets both toolkits plug in without the presenter knowing about Qt or Win32.

The window now just fills a SettingsChoices from its controls in choices(). When no rule option is checked the rule is left unset, so the form has to keep the loaded value there, and the same goes for the method and an unknown count mode. The constructor initialises form_ with settings and trust. Tests on SettingsForm should pin down that unchecked options keep their loaded text, that a blank fail limit is handled, that a task the trigger would not start is named on save, and that both views give the same result.